Several test files each carry their own copy of a "poll until true or time out" helper, and some carry an ad-hoc loop instead. The copies differ only in sleep interval. The tests should share one bounded wait, so fixes and tuning happen in a single place.

In this test file, a local `eventually` in the anonymous namespace takes a `std::function<bool()>` probe and a limit that defaults to 10s. It calls the probe, returns true once it holds, returns false once the steady-clock deadline passes, and sleeps 20ms between tries. Another test file has the same function but sleeps 5ms. The tray helpers have a templated version that sleeps 50ms. The lifecycle test spins its own loop. This is duplication with drift, and a fix to one copy would not reach the others.

Once a shared `eventually` exists in the testsupport wait header, I include that header here, add `using testsupport::eventually`, and delete the local copy. Call sites keep working only if the shared version has the same probe-then-limit order with a 10s default limit. The tray wrapper passes an explicit 50ms interval, so the interval has to be a third, optional parameter. This file then runs at the shared default interval rather than its old 20ms. That is acceptable, because only the overall timeout matters to these tests. I also need to check that nothing here still relies on includes the old helper pulled in.